Importing a file that carries no country, province or town lines currently finishes as if it had worked, with nothing changed and nothing said. This happens with an empty file, a text file without data lines, or a package named in capitals like "PORTUGAL.INT.ZLIB" that is read as plain text. The user should get a clear Spanish message explaining that nothing was imported and, where it applies, why.

Today ImportarFichero reads the text and parses it with LeerTextoInt into a TFicheroInt. It then goes on to the progress bar and the transaction even when datos.Registros is empty, so the user sees an import with no effect. The common trap is the package name. EsPaquete only accepts a name ending in a single lowercase ".zlib", so "PORTUGAL.INT.ZLIB" falls through to LeerTextoFichero as text and yields no records. I refuse the import right after parsing, before the bar starts and before anything is written, by throwing EInOutError with a message naming the file. When the name is not a package but still ends in ".zlib" in any case, I add the likely reason.

Making EsPaquete case-insensitive would be the other fix. But the package rule is stated, and chopped(5) on the text name depends on it, so I explain the rule rather than widen it. Tests should cover the uppercase package, text with no data lines, and an empty file. Each should show exactly one dialog with the path filled in and leave the tables and folder unchanged. The header comment of ImportarFichero also needs to state the refusal.